The soak tests cover drawing — sprites, textures and memory at the busiest settings — but nothing exercises the scene's logic through the real frame pacing over a long run. A screensaver may run for days. If the millisecond clock wraps past the 32-bit limit, if scene time slowly drifts from wall time, if sway or scroll steps pick up accumulated error, or if the frame limiter starts holding frames back, nobody would notice until a viewer does. I want a test that runs the default scene logic for a configurable number of hours and checks all of this. It should start just before the clock turns negative.

The existing soak fixture opens a headless scene and measures sprites and resident memory over minutes of drawing at the busiest settings. It never drives SaverLogic through the fixed-rate pass and the smooth frame rate limiter, and it never looks at the clock itself. Those are where long-run trouble would probably live. Signed 32-bit millisecond tick counts go negative after about 24.8 days. Pacing code that compares raw tick values would misbehave there, and float accumulators for sway phase and background scroll lose precision if they grow without wrapping.

I want a second test, independent of the fixture, that installs a ScriptedClock starting at INT_MAX - 30000. That way the wrap happens thirty seconds in, even in the short default run. The logic goes in as a TFixedRateLogic behind AppLogic, and I call ResetTiming. Each frame calls RunFixedRateSteps with a wrapper around SaverLogic. Then it advances the clock by 9 to 12 ms, cycling on frame % 4, to stand in for drawing and the flip, and calls TSmoothFrameRate::Update. Elapsed clock time is summed with ClockDiff, not by subtracting raw values, so the test's own bookkeeping survives the wrap. Driving the real pacing code, not a hand-rolled loop, is the point. A loop that fed FrameDelta directly would hide any bug in the pass or the limiter.

The wrapper, CheckedLogic, records scene time as the sum of FrameDelta. It also measures each step's change in Scene.sway_phase and Scene.background_y against what that step should produce: 0.03 degrees per ms of sway, and 0.1 pixels of scroll per step. It uses std::remainder over 360 and 512 so a wrap of either value is not counted as an error. The worst absolute error is kept in a file-scope record, since the step callback is a plain function. The bound I assert is 2e-4. A growing phase would break that long before anyone saw a jerk on screen.

Pace is checked per report window: scene milliseconds over clock milliseconds must stay within 0.05 of 1. The smoothing of frame times biases it by a few per cent, so the test catches drift, not an exact match. The target FPS must stay at or above 75 once the limiter has had its first 5000 ms to measure, and the assert message prints the time so a failure can be found. Live sprites must stay at or below LiveSpriteBound every frame. Resident memory is sampled each report, hourly for runs of an hour or more and otherwise each minute. From the third sample on, memory must not exceed the second sample plus AllowanceKb, which leaves the first window as warm-up.

Run length comes from VORPEL_SOAK_LOGIC_HOURS. The default is two minutes so the normal suite stays quick, with a floor of 0.01 hours so a bad value still runs something. The loop stops on the first failure through HasFailure, so a broken long run does not print thousands of messages. The final window is reported even if it falls short, because the loop also reports when clock_ms reaches total_ms.

Beyond this file, the test needs several pieces: ScriptedClock and ClockDiff from platform/clock.hpp, RunFixedRateSteps, ResetTiming and LiveSpriteBound from the app headers I include, and HeadlessSceneSprites. Some of these probably still need adding or exposing. tests/soak.sh should gain a --logic HOURS option that sets the variable, and I still need to check that the headless scene tolerates AppLogic being set and reset around it.